When the inspector picks a view, it keeps no record of that view's geometry or opacity at the moment it was picked. We want the pick's starting frame and alpha to be remembered and readable from the inspector, so later work can compare against or restore them.

Today the inspector header exposes frameView() and currentView(). selectView() stores the chosen widget in m_currentView and clears any outlined rects, but the widget's geometry and opacity at pick time are lost once anything moves or fades it. I add two members next to m_currentView and fill them inside selectView(), since every pick goes through there. I could have read geometry lazily from m_currentView, but the point is to keep the values from the moment of the pick. The frame is a std::optional<QRect> so "no pick" differs from an empty rect. Alpha defaults to 1.0.

Edge cases: a null view resets the frame to nullopt and the alpha to 1.0. The comment should say honestly that nothing reads these yet. A test should pick a view with a known geometry and alpha and check both getters. It should then pick null and check that the values go back to their defaults.